When dpkg has left a previous run unfinished, the update window gives the same obstacle text as the headless check, which points the user to a terminal command. It gives no way to finish that run from the window. After an update, nothing says which configuration files were kept as the user had edited them, with the package's new versions left beside them. Both should be told in the window: in the ready message, in the finished outcome, and in the summary of the last run.

Right now `ready_text` passes `foreseen()`, `checks()` and `steps_` to `CheckText::obstacles`, so the headless check and the window say the same words. For an interrupted dpkg run, that means the user only reads a command. I want the window to offer Repair… in that case, so I pass an optional replacement sentence to `obstacles`. It is `repair_text(*repair)` when `repair_needed()` returns a `DpkgRepair`, and an empty QString otherwise. The decision stays shared and only the wording differs, so I won't fork the obstacle logic. `CheckText::obstacles` needs the extra parameter, and the headless caller probably keeps its current wording by passing nothing.

For kept config files, `outcome_text` adds `kept_configs_text(progress_->kept_configs())` after the done text, guarded by `progress_` and added only when the text is non-empty. For the past run, I split the current body of `last_run_text` into `last_run_outcome`. `last_run_text` then adds the kept sentence only when both the outcome and the kept text are non-empty. Joining only when the outcome is non-empty keeps it empty while updating or done, so the kept sentence never shows alone. `PastUpdate` needs a `kept_configs` field, filled from the dpkg log's conffile "keep" lines. Tests should pin down that dpkg conffile lines are read only for "keep", including paths with spaces, and that the repair message appears with the button.